The fake Telegram Bot API used in tests answers sendMessage by itself, for any token, once a send date is set. Send replies should instead be declared per path on the fake HTTP server, like other replies. That keeps each test's stubbed endpoints explicit and the fake limited to getUpdates.

Today the request check that FakeTelegramBotApi installs on the server does two jobs. When the queue's sendDate is nonzero, it answers any POST whose path ends in "/sendMessage" with a JSON result carrying message_id 1 and that date, whatever token is in the path. Otherwise it serves getUpdates for its own path and returns nullopt for everything else. Because the suffix match ignores the token, a test cannot tell which token an alert was sent with from the reply alone. The answerSendsAt setter and its std::atomic field only exist to drive this. I am dropping the branch, the setter, the field and the <atomic> include, so the check covers only GET on the getUpdates path.

Send replies then come from server.setReply("POST", sendPath, …). I am trimming the test's `sent` constant to message_id and date, the same shape the fake returned. Every former caller of answerSendsAt needs to move to explicit replies; I still need to find them all. I am also folding the last-saved-token check into the keyring-retry test. A test should pin down that after a save the keyring fails to keep, the next alert is sent on the new token's sendMessage path exactly once. An unsaved edit must not change the token used for getUpdates.